When the verifier checks files with a read-ahead helper and cache dropping on, the worker skips its own cache drop whenever the helper has already dropped a file with the same name. If that file is rewritten or replaced between the helper's drop and the worker's open, the worker reads the new contents from memory and the check says nothing about the medium. The worker should skip its drop only for the very file the helper dropped, unchanged since then, and it should learn whether the helper's drop left pages in memory so those files can be reported.

Right now `Reached` hands the worker a single bool. It is true when the queue entry at the worker's index matches the path and the helper has moved it to `TState::Dropped`. The helper's `Fetch` opens the file through the chain, marks the entry `Dropping`, calls `DropCachedPages`, marks it `Dropped`, then reads ahead. The worker takes that bool as permission to skip its own drop. Only the name and the position in the sequence are compared, never the file. A copy that lands in the directory after the helper's drop, or a rewrite in place, leaves fresh pages in memory under the same name, and the worker then verifies those pages instead of the medium.

My fix is to have the helper record what it dropped rather than just that it dropped something. After `DropCachedPages`, `Fetch` builds a record holding `file.Identity()` from the handle it has open and the result of `PagesStillCached()`. It passes that record to `SetState` together with the `Dropped` state, under the same lock. `SetState` gets an optional pointer argument so the `Listed` and `Dropping` calls stay as they are. `Reached` returns `std::optional` of that record: empty when the entry is missing, does not match, or never reached `Dropped`. The verifier compares the identity with its own open handle's identity and drops again when they differ. I considered having the helper fetch the identity again later by path. That would reopen the same race, so the identity has to come from the exact handle whose pages were dropped. Whether the identity also catches a rewrite in place depends on what `TFileIdentity` holds. It probably includes a change time, but that needs a look.

The wait in `Reached` while the entry is `Dropping` stays, so the worker never reads before the helper's drop is done. If the helper fails to open the file, it returns before marking `Dropping`. The entry stays `Listed`, `Reached` yields nothing, and the worker drops the file itself. The default `Dropped{}` in `TPlanned` is never returned, because it is only read when the state is `Dropped`.

While I am in the helper I also want to stop needless directory work. `PlanItem` currently builds a fresh `TDirectoryChain` for every item. I will keep one chain across items and rebuild it only when it does not stand at the item's start directory, with its open limit taken through `OpenLimitWithin`. Subdirectory listings go through a cache keyed on directory identity instead of `ListSubdirectories` each time. Items the plan marks as literal single files are searched by exact name, and their subdirectories are never listed, which keeps the helper in step with how the worker treats them. The chain parameters of `PlanLevel`, `Offer` and `Fetch` lose their const, probably because the chain operations they call now need a mutable chain. I should confirm that against `TDirectoryChain`.

On the worker side, `Reached` has to be called on every path so the index stays aligned with the queue. That includes the open-failure path and devices, which are no longer opened at all. The returned `PagesKept`, or the worker's own `PagesStillCached`, feeds a list of files whose pages stayed in memory.

Tests should pin down four things. First, a file replaced or rewritten between the helper's drop and the worker's open is dropped again by the worker. Second, an unchanged file read ahead is not dropped twice. Third, a helper that could not open the file leaves the drop to the worker. Fourth, pages that stayed cached are reported whether the helper or the worker did the drop. A literal item whose name contains wildcard characters should match only itself and should not descend into subdirectories.